The block reader should read a file as it is at each read rather than as it was when reading started. If another writer appends to the file mid-read, the new data should come out in later blocks. If the file is cut short, reading should end cleanly at the new end, without stale or invalid data and without failing. This matters because inputs, even result files, can change while a filter runs.

I suspect BlockReader fixes its view of the file when it is constructed, probably by recording the size or mapping the contents up front. If so, an append is never seen, and a truncation leaves the reader expecting bytes that are gone. I would rather have each Next read from the open descriptor at the current offset and treat a short or zero read as the end of the file. That follows growth and shrinkage for free, and it avoids re-checking the size before every read, which would still race with a writer. The last block may then be a partial line with no newline. That is already allowed: a file whose final line lacks a newline yields that tail as its own block.

The test should pin both directions with a block size of 4. For growth, it writes "one\ntwo\n", takes "one\n", rewrites the file as "one\ntwo\nthree", and expects "two\n", then "three", then false. For shrinkage, it takes "one\n", truncates the file to 6 bytes with ::truncate, and expects "tw" and then false. I still need to check that test::WriteFile rewrites in place rather than replacing the file. Otherwise the open reader would keep the old contents.